When the account of a Run As group cannot be logged on, the children's delayed work tries the logon again at every wake of the port listeners and logs the same failure each time. The logon should happen only when delayed work is actually due, and after a failure the work should pause, logged once.

Today RunAs::GetTimeout simply passes on actions.GetTimeout(). RunAs::OnTimeout logs the account on whenever that wish is not INFINITE, even if the work is not yet due. If User or Impersonate fails, nothing remembers the failure. The children's wish stays the same, so the listeners wake again soon, try the logon again and log it again. A wrong password therefore turns into a steady stream of logon attempts and repeated log entries.

I will put the children's work behind a TimedWorkGate member. OnTimeout returns early unless the children's timeout is 0, meaning due, and runs the logon, impersonation and actions.OnTimeout inside timedWork_.Run. GetTimeout becomes timedWork_.Delay(actions.GetTimeout()), so while the work runs or pauses after a failure, the wish is pushed back. I prefer a small reusable gate to a private failure flag inside RunAs, because other timed actions probably need the same pause. The header only declares GetTimeout; its body goes beside OnTimeout. The test should check three things after a failed logon: that the group's GetTimeout exceeds kTimedWorkPause minus a second, that a second OnTimeout does not log the logon error again, and that with no delayed work due the account is not logged on at all.